Command handlers across the interpreter now pass their words as Value rather than plain std::string, and the interpreter result is a Value too. This file still builds string vectors and moves the result out as a string, so it no longer compiles. It needs to follow the new word and result types.

Today run_command takes a std::vector<std::string> and passes words.data() to quarnCallHandler. quarnCallHandler and every handler now take Value*, so that call no longer matches. substitute_label runs "subst" with -nocommands and -nobackslashes and then returns std::move(interp->result) as a std::string. That probably fails once the result is a Value. The simplest fix is to change the parameter to std::vector<Value>. The braced list of literals and std::string(label) should still build, since Value arrays in the other handlers are initialised from string literals and std::string. For the result I'll use release_text(), the same call compute_default uses. I prefer it to copying out text and clearing by hand.

The early return for labels without '$' stays as it is. If "subst" is missing, run_command returns RC_ERROR and substitute_label ignores it, as it does now. Whatever the result holds is then released. That behaviour is unchanged, but it still needs a look. Other callers of run_command in this file probably pass brace lists and should still compile. A test should check that a label with a variable is substituted, and that a plain label comes back unchanged.